Several source files drift from the project's formatting style. Include blocks are out of order: in the Firebird sources, ibase.h comes before firebird/Interface.h. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as if the formatter had just run, so that later diffs show only real changes and a format check passes.

In this statement source, the include for ibase.h sits above firebird/Interface.h, which breaks alphabetical ordering within that block. The call to the attachment's prepare also breaks its arguments at a different point than the formatter would. Nothing in behaviour is wrong. The trouble is that the file disagrees with the formatter's output, so anyone who runs it gets unrelated whitespace noise. I will reorder the two headers and rewrap the prepare arguments so that as much as fits stays on the first line. The arguments, the PREPARE_PREFETCH_METADATA flag and the dialect value 3 all stay the same.

Swapping the Firebird headers should be harmless, since each is expected to stand alone, but a build will confirm it. The same pass touches the other Firebird sources, the error helper, the tooling and the tests in the same way. No new test is needed. The existing suite still passing, and a format check reporting nothing, is what should hold afterwards.